With the profile dialog attached but never opened, switching profiles from the main window's profile buttons still asks whether to save the dialog's changes. There is nothing to save, so the switch should happen at once without a question.

In the dialog's constructor, the item-changed handler checks the row when the item is checked and calls enableApply(true). Filling the list and checking the active row during construction probably fires that handler, so Apply ends up enabled before the user has touched anything. The main window then probably treats an enabled Apply as unsaved edits and prompts before a profile change. I could block signals while the list is populated, or make the main window also check whether the dialog was ever shown. But calling enableApply(false) as the last step of the constructor is simpler. It covers any signal emitted during setup, and it keeps "Apply enabled" meaning only real user edits. After the dialog is opened and edited, the handler still enables Apply, so the prompt should still appear in that case. The existing tests that open the dialog should keep covering that.

The test starts the window and attaches the dialog without opening it. It asserts that isProfileDialogApplyEnabled() is false. It then issues OnCommand with kFirstProfileButton + 1 and expects no prompt to be shown and activeOnKeyboard() to be 1.